The test pooler starts PgBouncer as a daemon that is detached from the test. When a test crashes or is killed, its PgBouncer keeps running and holds its port. Starting it also depends on a shell, on `runuser` and on a pid file, and checking whether it has ended means reading `/proc`. Under root, it still has to run as the `postgres` user. The wanted outcome: the pooler ends whenever the test process ends, including on a crash. Failures at start should be reported with PgBouncer's log, and stopping the pooler should leave no process behind.

Today `Start` writes the ini and user list, then runs `pgbouncer -d -q` through `std::system`. Under root it first runs `chown postgres:` on the two files and then wraps the command in `runuser -u postgres`. PgBouncer forks itself into the background, so the test learns its pid from the pid file. `WaitFor` polls until that file holds a pid and the port accepts connections. Because the daemon's parent is the system's first process, `Alive` has to combine `kill(pid, 0)` with the state letter in `/proc/<pid>/stat` so that a zombie counts as gone. `Stop` sends SIGKILL and polls `Alive` for up to 10 seconds. Once daemonized, nothing ties PgBouncer to the test, so a test that dies before its destructor runs leaves it running.

The fix is to make PgBouncer a direct child of the test. I fork, and in the child I drop to the `postgres` user when running as root, calling `setgroups`, then `setgid`, then `setuid`. After that I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `execl` PgBouncer without `-d`. The order matters because a change of credentials clears the parent-death signal, so it has to be set after `setuid`. There is also a race: the parent can die between `fork` and `prctl`. I record the parent's pid before forking and have the child exit if `getppid()` no longer matches. The child's stdin, stdout and stderr go to `/dev/null`, because the log goes to the log file anyway. If `execl` fails, the child exits with 127, and a failed user change exits with 126.

This removes the shell quoting helper, the `runuser` dependency, the pid file line in the ini, and both `Alive` and `WaitFor`. The parent knows the pid straight from `fork`, so `Stop` can simply send SIGKILL and `waitpid`, which also reaps the child. While starting, the parent polls `Accepts` every 20 ms. On each round it calls `waitpid` with `WNOHANG`. If the child has already ended, that is reported as "PgBouncer ended at its start" with the log text, instead of waiting out the full 10 seconds. If the 10 seconds pass, the parent kills and reaps the child and reports that it does not answer on the port.

I am moving the ownership change from the constructor into `Start`, and it now applies to the folder, the ini and the user list. It uses `chown` directly and runs after the files are written, so every attempt hands over freshly written files. Looking up `postgres` also moves into `Start`. When that user is missing, the error now says PgBouncer can't run as root without it. The folder has to belong to `postgres` so PgBouncer can create its log file there. Making the user list owner-only now happens after the chown, so `postgres` keeps read access to it. The constructor's retry loop just calls `Start` up to five times while the pooler is not running, and it ignores the result as before.

There are edge cases. The parent-death signal probably fires when the forking thread ends rather than the whole process, which is worth keeping in mind if a pooler is created on a short-lived thread. Exits with 126 or 127 leave no log, so the message may carry empty log text. The header comment needs to say that the pooler is a child process that ends with the test's process.

A test should kill a process that owns a pooler and check that the PgBouncer process is gone soon after. It should also check that after `Stop` or destruction no zombie child remains. Under root, it should confirm that PgBouncer runs as `postgres` and still answers on its port. Finally, a deliberately broken setup should produce the "ended at its start" message promptly rather than after the timeout.